When a row has more fields than the header, the batch filler still copies every extra field into the batch's storage, though those fields have no column and are never read. A long run of extra fields therefore costs memory for nothing. Also, when an over-long field stops a stream pass, the error cannot say which input row caused it.

Today `copy()` stores every field in `batch_.arena`, whatever its position. Yet `end_row()` records the width as `std::min(field_, batch_.numCols)`, so fields at or past `numCols` are only counted, never read. I will store a field only when `field_ < batch_.numCols`. Otherwise I hand `add()` the caller's pointer as it is, so the field is still counted and the row's width stays right. That pointer is transient, so I still need to check that `add()` keeps nothing for fields past the width. Clamping later, at `end_row()`, would not help, because the copying has already happened by then. The first extra field, at `field_ == numCols`, must not be stored.

For error messages, `currentRow()` returns `rowsBefore_ + batch_.rows + 1`. Since `rowsBefore_` includes the header, this is the 1-based input row being read. The caller sets it on the tokenizer's `FieldTooLong`. Tests should pin two things. A row with many extra fields must leave the arena unchanged beyond its real columns. The reported row must be correct in the first batch and in a later one.